Several test fixtures each write the engine's Kelvro.ini by hand, repeating the same year, data path and server OS keys. The parameter-file fixture should set up that configuration the same way as the rest of the suite, so any change to the format only needs to happen once.

Right now the fixture's SetUp points the engine at a temporary exe folder. It then builds a TIniFile on Kelvro.ini there and writes three keys in the KELVRO section: ano as 2026, Caminho_Base_Dados as the exe path plus "/base/", and SO_Servidor as LINUX. Another fixture does the same by hand. A third wraps EscreveKelvroLocal in a local escreveKelvro helper. I'd rather every fixture call EscreveKelvroLocal directly, with the year and data folder as arguments. So I include TestDatabase.h and replace the three writes with a single call.

One subtlety is the trailing slash. The hand-written path ends in "/base/", but I'll pass exe.path() plus "/base" without it, matching how the other fixtures call the helper with a bare folder. I still need to confirm that EscreveKelvroLocal, or the engine's reading of Caminho_Base_Dados, adds the separator. The mkpath of base/ARQ2026 and the arquivo path to PRALMPARAM.ini stay as they are. The existing tests should keep finding and reading the parameter file in that year folder unchanged, and that is what pins the behaviour.